After an adapter comes back from a hang with its CAN channel closed, the port sometimes never reopens the channel. This happens on a line that mixes stray replies with noise shaped like the markers' replies, and the device's answers are lost. The stop then blames the device's silence when the adapter is at fault. On a late line where requests go seconds apart and each is refused, the refusals never add up to a run, so the check never starts. Every "F" gets only a BEL. The port should take that as the closed channel's answer where nothing could hide the status, reopen the channel, and let the Read All go on.

When askOnce asks "F" and the reply is Unsure, closedAmongNoise_ is the only way a BEL counts toward the two bells checkChannel needs to call the channel closed. Today that flag is false whenever `strays && noise` holds, because a BEL beside stray replies may itself be a stray while the real status is swallowed by the noise. With marker-shaped noise arriving constantly and stray replies turning up, that guard holds on every asking. No BEL is ever taken, the channel is never reopened, and the Read All ends blaming the device.

The guard is sound for noise that could hide a status, but much marker-shaped noise cannot. A line that ends in a marker's reply with plain junk in front, where that front holds no "F" plus two hex digits, hides nothing. Things differ in a few cases. The line may be a clean reply that did not answer this command, which makes it an earlier marker's reply arriving late. It may carry a BEL or run too long to tell. Its front may hold a status run into it after its CR was lost. A lone status reply taken for the status marker's may also be the answer. I will track this in onLine as answerMayHide_, set only while commandOut_ is true. It is cleared with the other per-asking state, and a small Holds_Status helper scans the front for a status. Any collected line that does not start with lineHead also counts as hiding. Where nothing hides and the port is inStep, a new closedBesideMarkerNoise_ lets closedAmongNoise_ through despite `strays && noise`. The existing test that no line ends in a status reply still applies. Both flags are reset at the start of askOnce.

I would rather keep this narrow than drop the strays guard. Other seeds depend on it, and a BEL beside noise is still weaker evidence. So checkChannel trusts such a BEL only if no earlier asking in this check went unanswered. Otherwise that asking's marker reply may still come and be taken for a later one's. I will track an `unanswered` flag across the loop.

The late-line case has two more faults. First, leaveOpen doubles checkAfter_ even when no asking's marker answered at all, for example when the check ran during the hang. Nothing was learned then, so doubling only delays the next check. I will double only when something was heard. Second, refusedWindow starts a new run whenever a refused window comes more than CHECK_GAP after the previous one. With requests seconds apart and each refused, that resets on every window, so a run never builds. A gap should only break the run if other windows were judged between the two refusals. I will count windows judged in settle and reset the count in refusedWindow and closeFd. The reset requires a count above 1, because the refused window's own settle is probably counted too. That depends on refusedWindow being reached from within settle, which I still need to confirm.

Edge cases: a marker reply that arrives and answers the command in this same line must not set answerMayHide_, which is why I compare commandAnswered_ before and after onMarker. A damaged reply whose noise front holds a status must set it. A lone status reply that answers the status marker is ambiguous, so it sets it as well.

For tests, seeds 515005792 and 888050181 should move from STILL_FAILING to the found list. The AdapterBackClosed noise test should gain two cases with the device's answers lost. One uses stray replies among marker-shaped noise. The other adds a line 0.8 s late with few stray replies. Both should end with the channel reopened or a stop that never blames the device's silence.